The waybill header struct is named `NakladHeader`, a half-transliterated name that clashes with the English used elsewhere. It should be renamed across posting, the store, the command-line post command, the demo and the tests, with behaviour left as it is.

In this file, `Post` binds `r.header` by const reference to report the outcome to the broker and to emit `posted`. `postInTransaction` binds it mutably, rereads it through `TNakladStore::Require` under the write lock and refuses if `done` is set. The type is spelled `NakladHeader` in both places. Since the struct is being renamed to `WaybillRow` in its header, along with its uses in `Read`, `Require`, `Result::header` and the `postingMoment` option, these two bindings have to follow, or the file stops compiling.

I am doing a plain rename with no typedef for the old name. The callers are few and known: the demo filler, the post command, the store itself and two tests. A lingering alias would only keep the old name alive. Field names such as `idnakl`, `idk`, `otkogo` and `komu` mirror the Naklad columns, so they stay. Nothing changes at runtime, so a clean build and the existing store and posting tests passing are enough to pin it down.